When the open API answers with something that is not JSON, such as an HTML error page or an empty body, the request reaches neither callback. The parse error is logged and the caller waits forever. Such an answer should fail once through the failure callback as a network error, so every request ends, and callers should still get the parsed document on success.

Right now handleAnswer parses the bytes into a FlatJson and looks up "status" on its root. A non-JSON answer gives an invalid document, so "status" comes back undefined and the function returns silently, the same way it does for a JSON answer that lacks "status". A null QByteArray is cut short even earlier, returning an empty document. Both cases end the same way: nothing is called, and only the "Error---" log line records the non-JSON one; the null one is not logged at all. I want the failure to be explicit. I'm moving the document type to platform::foundation::JsonValue, whose parse reports an error string and gives an undefined value for text that is not JSON. handleAnswer can then test isUndefined() on the whole document and call fail with kNetworkErrorDomain and kNetworkErrorCode. JSON without "status" still reaches neither callback, and a non-1 status still fails under the request's domain.

The type switch runs through the public API. Success and responseDocument now hand out JsonValue, so callers that took a FlatJson must change with them. That includes the AppDelegate lambdas, answerData, and RecordFields::parseReply, which now takes a root value. The header comments need to describe the new contract. The test for an HTML answer with no callback becomes one that checks each non-JSON answer produces exactly one failure, with the network domain, and no success.